The database folder name read from the ini file ("Dbf"/"Home") is used as a filesystem path as-is. When it has non-ASCII (cp1250) characters, the database folder ends up wrongly named or cannot be found. The configured name should map to the right on-disk folder, just as desktop and skin folders do.

Today `ResolveDatabaseDir` takes the home string straight from the ini, which is in the program's cp1250 encoding. It returns it unchanged when it is absolute or contains a colon, and otherwise appends it to `dataDir`. So a folder name with accented characters reaches the filesystem in the wrong encoding. The constructor then sets `createDir_` by comparing `DatabaseDir` against the raw `home`. I am fixing the same problem for desktop and skin folders, sound names, and language and help file lookups by converting names with `FsName` before they touch the disk. The database directory needs the same treatment.

I convert `home` with `FsName` once, at the top of `ResolveDatabaseDir`. The absolute-path and colon checks then run on the converted value, and the converted value is what gets returned or appended. The `createDir_` comparison must compare against `FsName(home)` too. Otherwise an absolute, non-ASCII home would always differ from its own encoded form and wrongly count as a relative path to create. A test should pin down that a cp1250 relative home resolves under `dataDir` in filesystem encoding, and that an absolute one is returned converted with `createDir_` false.